In the schedule form, the delete button's hint reads "Detete appointment". That misspelled caption is deliberately kept as it stands, but a screen reader reads the hint aloud and mangles the word. Screen-reader users should hear "Delete appointment" while the visible caption stays unchanged.

In buildWindow the schedule form creates its buttons through addButton, which takes a hint text, a label and a slot. For the delete button the hint is "Detete appointment". That misspelling is the book's own caption and I want to keep it as it stands. The trouble is that the hint probably also becomes what assistive technology announces, so a screen reader reads out "Detete". Correcting the hint string would change the caption the form deliberately keeps, so I am leaving it alone. Instead I give the widget an explicit accessible name, "Delete appointment". That only changes what is spoken.

This relies on addButton returning the created button so that setAccessibleName can be chained onto the call. I still need to confirm that it returns the widget pointer. A short comment at the call will explain why the hint and the accessible name differ. The Insert, Edit and Print buttons have correctly spelled hints, so they need nothing. A test should find the Delete button and check two things: its accessible name is "Delete appointment", and its hint is still "Detete appointment".